Each command source file carries its own small helpers for reading arguments. There are local Given checks, text readers and at-index lookups, and their details differ. In the message-box and run-program commands, a missing argument is handled by ad hoc checks written inline, such as "n >= 1 ? … : …" and "Given(...) && type == kTypeText && …". These commands should read their arguments the same way every other command does. A short argument list should count as omitted, and a text argument should read as an empty string when it is absent or null.

Today this file defines its own Given inside an anonymous namespace. ShowMessageBox guards args[0] with n >= 1 before calling MessageText, and guards the title with Given plus a type check. RunProgram builds the command line from an inline test on n, the type and a null check. Other command files have similar local copies. One has Given and TextArg, one has ArgAt with a static omitted record, and two use a FileArgs header. I am moving all of them onto one set of helpers in runtime/CommandArgs.h under command_args, with At, Given, TextAt and IntAt. I will use At, Given and TextAt here and drop the local Given.

For the message box, At(n, args, 0) returns an omitted record when the index is past n. MessageText should then produce the empty message, because an omitted record is not text, logical, number or date. I should still confirm that against MessageText. For the title, At gives the omitted record when the argument is missing. Its type is not kTypeText, so the default "信息：" still applies, and the separate Given check is no longer needed. RunProgram changes the most. TextAt returns "" for a missing or null argument, so that part is fine. It may not check the record's type, though, while the old code required kTypeText. I need to check what TextAt does with a non-text record before relying on it.

The wait, mode and owner arguments keep their Given checks. Tests should pin three things. A message box called with no arguments shows an empty message and the default title. A non-text title falls back to the default. RunProgram with no arguments gets an empty command line.